An interrupted run can leave a tree half rearranged, and nothing on disk records which moves were already made. So the next start cannot tell a finished pass from a broken one, and the receipt cannot be trusted. Each pass should keep a record beside its receipt that is on disk before any move relies on it, is never seen half-written, and is clearly owned by a pass that is still running. A record that cannot be read should be kept aside, not lost. Large passes should also stop re-walking the tree from its root for every single move.

Today the files layer can write whole files, check folders and rename inside a Tree, where each step reaches its target from the root with no link on the way. save_receipt writes the finished receipt, and nothing records progress before that point. Tree::rename_no_replace probably resolves both parents through open_parent on every call. A pass with thousands of moves therefore walks the same folders over and over, and a crash midway leaves nothing to recover from.

I want a per-receipt journal. It has to exist, whole and under its name, before the first move it describes. My plan for create_locked is to take flock on an unnamed O_TMPFILE, write the bytes into it, fdatasync, and then link it in through /proc/self/fd. Where the file system has no unnamed files, or there is no /proc, it falls back to a named temporary that is renamed with RENAME_NOREPLACE and unlinked if anything fails. Either way the folder is fsynced afterwards. The lock is taken before the name appears and lasts as long as the descriptor, so anyone who finds the journal either gets it complete or sees EWOULDBLOCK from open_locked, which means its writer is still at work. ENOENT from open_locked covers a journal removed in the meantime. append_durably adds entries and syncs each one. sync_dir and remove_own_file let save_receipt make the receipt's name durable before the journal goes. If that sync fails, the journal simply stays and is found again at the next start. A journal that cannot be read is renamed beside itself with a UTC stamp, with "-2", "-3" added on collision, and nothing is ever replaced.

For the repeated walking I considered caching paths. That would give up the point of Tree: a folder swapped for a link between two steps must not carry a move outside. So Folders holds open descriptors instead. Each one is opened once, through Tree's own beneath-the-root opening, which is why it needs friend access. A move is then one renameat between two held descriptors. The hard cases are the ones where a held folder stops matching its path. When x is renamed to z, the descriptor held for x now is z. So rename_no_replace has to let go of everything held at or below both paths, and a later create_dir_all("x/y") opens afresh. I also cap what is held with make_room, keeping it to a few hundred, so descriptors don't run out. create_dir reports false when something already sits at the path.

Callers need receipts_dir and journal_path to be public, and save_receipt now removes the journal once the receipt is on disk. The code that writes, reads and recovers journals at start still needs a look in its own files.

Tests should check that a locked file never appears without its first bytes and stays locked until the writer lets go. They should run the held-folder steps through the link-escape cases and the mid-pass link swapper, with nothing outside changing. They should also pin down that held folders follow moves: after x goes to z and x/y is made again, the files land in the right places, EEXIST comes back for an occupied target, and ENOENT comes back for a missing source.